The unattended station names its clips and works out night and day from the computer's local time. So when the machine's system zone differs from the station's configured time zone, clip names, schedules and status disagree with UT + timeZone. Today the time zone is also limited to whole hours, which rules out places such as India or Newfoundland. The station's clock should read UT plus its configured zone, fractional zones included, whatever zone the operating system is set to. R90 reports must still let time − Tz give the event's UT.

Today the default TStationClock wraps SystemDetectorClock, whose localNow returns nowLocal(), which is the system's idea of local time. The configuration stores timeZone as an int, and the simulator settings do the same. The schedule and the R90 writer assume local = UT + timeZone. Any machine whose system zone is not the station's zone therefore names clips and judges night by the wrong hour. My plan is to read the system's UTC, through a new nowUtc helper, and add the zone divided by 24. I will not try to set TZ for the process, because that is global and fragile. SystemDetectorClock gets an optional zone and keeps nowLocal when no zone is given. TStationClock's system constructor then needs the zone, so the status command, the station command and TLiveStation all pass config.timeZone(). timeZone becomes a double in the configuration and in TSimSettings.

R90's Tz field is a whole number. For a fractional zone I will write the rounded zone and shift the date and time by the leftover fraction, so that time − Tz is still the event's UT. I will add half a millisecond so a whole second does not print as the one before. The test should cover several system zones (UTC, Asia/Kolkata, America/St_Johns) against station zones of 0, 3, 5.5 and −3.5. It checks that localNow minus nowUtc equals the zone within about two seconds, and it restores TZ afterwards.